The Deflate decoder's output always passes through its own window buffer and is then copied into the destination stream, even when the destination is memory that already has room reserved for the output. For large in-memory decompression this costs an extra copy of every byte. When the destination has memory waiting, the decoder should write into it directly and compute the checksum there. When the room runs out partway through, decoding should carry on correctly with the full match history. Output, checksum, reported sizes and partial-size stops must stay the same as today.

Today the window owns one buffer sized to the history (32 KiB for Deflate, 64 KiB for Deflate64) plus kOutputRoom, the longest match and kSlack. Bytes collect until the write point. Then Slide writes out the oldest kOutputRoom bytes, computing the checksum in the same pass, and moves the remainder to the front, looping while FCurrent is at or past the write point. Position, UpdateLimit and the distance check in AddLenDist all count from FBuffer.get(), so "start of buffer" serves as both the oldest reachable byte and the first byte not yet written out. Every byte is produced in our buffer and then copied again into the stream. When the stream is a memory stream with capacity reserved, that second copy is pure overhead.

My plan is to ask the stream for its write area in the constructor, unless we are in test-only mode. If that area has more room than FLongestMatch + kSlack, the decoder writes straight into it. To make that work I have to split the single base pointer into separate roles. FOrigin is the earliest byte a distance may reach. FEmitted is the first byte not yet handed out. FWritePoint and FLimit keep their meaning. Position becomes FStreamPos plus FCurrent minus FEmitted, UpdateLimit measures the partial-size stop from FEmitted, and the distance check and Start() use FOrigin. The history size and longest match become members, because the switch-over code needs them later.

Slide goes away. MakeRoom hands out everything between FEmitted and FCurrent at once. In direct mode it just moves the write point on by up to kOutputRoom, capped at FAreaWriteEnd, which sits FLongestMatch + kSlack short of the area's end so a match starting below the write point still fits. Once the area is used up, or in the non-direct case, UseOwnBuffer keeps min(FHistory, FCurrent − FOrigin) bytes, copies them to the front of our buffer (allocating it lazily), and puts the write point FHistory + kOutputRoom past the origin. Since everything up to FCurrent has just been handed out, a single MakeRoom always clears the write point, so the while loop in AfterAdd can become an if. The min matters when fewer bytes than a full history exist. In our own buffer this also changes the step: the hand-out is now everything gathered, not a fixed kOutputRoom.

I considered keeping our buffer and only skipping the memmove. That still copies every byte into the stream. Writing into the destination's memory is the only way to remove the copy, and the existing Current/Limit/Advance interface already lets the decode loop write anywhere we point it.

Emit presumably has to split its checksum work from its write, since direct pieces only need checksumming and handing over. A separate UpdateChecksum covers that. How Emit hands direct bytes to the stream, and what Flush and the destructor do in direct mode, still need a look. I am also removing the promise in Flush's comment that the history is gone afterwards. I will add a Direct() accessor so tests can see which path is active.

The window test should run three cases: no reservation, a reservation that runs out after the first piece (so the history migrates into our buffer), and plenty of reservation. In each case a match at the full history distance must still copy correctly, the CRC must match, and Direct() must report the expected mode before and after. An inflate-level test should cover a reservation too small for one match, one that runs out mid-stream, exactly the output size, and more than enough. Finally, it should confirm that a partial size stops at the same length whether writing in place or through our buffer.